The per-record hot paths of the edit pass spend time on calls that cannot be inlined. These include counting a list's records, selecting the current record, reading a record's item number, setting edit rules, and comparing fields. The edit run should get faster while its results stay exactly the same: same counts, same item numbers, same log entries and same comparison order.

Today `Ssu::count_of`, `Ssu::select` and `Ssu::item_of` are declared in the class but defined out of line. They are tiny: a bounds check and an index, two pointer stores, and a level test plus one or two `int_at` calls. Yet they run for every record in list walks and lookups such as `find`. Because of that they cost a call each time. I'll move their bodies into the class so callers can inline them. The logic stays as it is. The level-7 rule for the schedule-10 build stays, and out-of-range lists still return 0. I'm adding only an explicit `size_t` cast on the `counts_` index, and I'm dropping the out-of-line definitions.

I'm applying the same approach to `EditLog::set_rule` and `set_current_rule`. They will call `reserve` only when `n` reaches `records_.size()`. I still need to check that `reserve` has no other effect when no growth is needed. `compare_field` gets a fast path for when both records hold the whole field, and it must keep unsigned byte order. In `code_row`, the `only_if_set` blank test moves after the list tests, which returns the same outcome. Tests should pin down that `count_of` gives 0 for -1 and for `list_count()`, the level-7 item formula, and unchanged compare results for short records.